The vector UTF-8 validator's main loop tests for errors after every group of blocks. It also handles long ASCII stretches one group at a time. On long inputs, and above all on mostly-ASCII text, this costs throughput: the loop branches once per group when errors are rare. I want the validator to move through long valid input with fewer tests. It must still report exactly the same result and the same first invalid position as today, including for faults placed anywhere in inputs long enough to reach the faster paths.

Today `scan` loads G blocks per iteration and ORs them. If the group is all ASCII, it fails only when `pending` shows the previous block ended inside a character. Otherwise it computes `block_errors` for each block against its predecessor and ORs them. It then jumps to `flagged` at once if anything is set, tallies the blocks, and updates `before` and `pending`. Every group pays a data-dependent branch on the error vector, and an ASCII run pays the full group loop for every G blocks.

Errors are rare in real input. So I want to keep ORing each group's errors into a running `errors` register and test it only once every four non-ASCII groups. I'll do that rather than trying to make the per-group test itself cheaper. The cost is that when the register is non-zero I no longer know which block failed. To handle that I remember a `mark`, the index of the first group since the last clean test, together with the `before` and `pending` that held there. The new `recheck` path rewinds to `mark` and walks single blocks. It stops at the first block that is either ASCII while a character is pending, or non-ASCII with non-zero `block_errors`. It then falls into `flagged` with `i` on that block. Before, `i` sat at the group's start, so I need to look at whether `flagged` is fine with a block-aligned position.

For ASCII I add an inner loop. Once a group is all ASCII, `pending` must be zero, because otherwise we already left. While at least five groups remain from `i`, it ORs the next four groups' loads and tests only the top bits. It advances `i` by four groups and keeps the last block as `before`. When the test fails, it breaks without consuming those groups, and the outer loop handles them normally.

Several edge cases need care. In the ASCII branch, the pending check must also include `errors`, because the mark is reset right after. Without that, a non-ASCII group with errors, followed by ASCII before the four-group test, would lose its flag. After the group loop ends, `errors` has to be tested once more, because up to three groups may be unchecked. After an ASCII run, the mark moves to `i + G * W` with `unchecked` cleared, because the outer `i += G * W` is still to come. The tally is only fed for the blocks of non-ASCII groups, as before. Rewinding therefore doesn't recount anything, because `recheck` exits into `flagged` and never resumes the fast loop.

The tests have to reach the new paths. Lengths up to 300 bytes probably never give five groups of pure ASCII, so I'll add a few longer lengths (641, 700, 1100) in the non-quick run. To keep the cost bounded, those lengths use one fault kind per position instead of three. For every position, the result must match the reference decoder. That pins down that a fault anywhere inside a skipped ASCII span, a four-group error batch, or the tail is still reported at the same place.